The coded-text code in the foundation layer depends on the panel skin layer above it. Its default text-alpha repair points straight at the panel code's repair function. That upward dependency should go, so the foundation builds and tests without the panels. The panel layer should supply its repair itself when it starts, and until then there should be no repair at all.

Right now CodedTextGlobals carries a RepairTextAlpha pointer whose default is &RepairPanelExTextAlpha. That forces the header to include panelex_support.h, which points the dependency from foundation up to skins. RepairPanelTextAlpha calls through that pointer after each drawing call, and InsideTextAlphaRepair guards against re-entry. I could just make the default nullptr and leave the field where it is. But then any code that wants the panel repair has to poke the globals struct directly, and ResetCodedTextForTesting would not clearly cover it. I'd rather keep the pointer in a file-local variable and expose an install function the panel layer calls when it starts. The reset clears that pointer along with the globals, and the header comment says so.

With nothing installed, RepairPanelTextAlpha returns early. The re-entry guard stays in the globals as before. The existing test should change from assigning the field to calling the install function, and it should still check that the repair runs once even though it draws again itself. The panel layer's startup still needs to call the install function; I need to check that. Foundation tests that pulled in skin windows, toolkit and menus probably belong with a higher layer, so I'll move them out.